The registry tests pay twice for the same setup: the watcher test writes and loads a feed from scratch just to check what the reload test already prepares. The suite should stay lean without losing coverage. Background reloading by the watcher must still be checked, including that it picks up a changed feed on disk.

Right now `ReloadsAChangedFeedAndKeepsServingWhenTheNewOneIsBroken` writes a feed, runs `loadAll`, and walks through good and broken reloads. It ends with `10:15:00` being served. `TheWatcherReloadsAChangedFeed` then starts over: it writes `08:00:00`, loads again, calls `startWatching(1s)`, writes `09:00:00`, and polls `served()`. That second test needs nothing the first one lacks. So I fold it into the end of the first and rename the test to say it also covers watching. I keep a separate fixture out of it because it would only repeat the setup.

The continuation depends on the previous state. The feed the watcher sees has to differ from the last reloaded one, otherwise there is nothing to detect, so I write `11:00:00` and expect `11 * 3600`. The polling stays the same: up to 300 sleeps of 10ms each. `stopWatching()` still has to run at the end so no background thread outlives the fixture. The test should pin down that, after the earlier manual reloads, the watcher alone moves `served()` to the new departure.